The daily feed does not report server failures to analytics the way it should. When the phone has a network connection and a page request gets no reply at all, that counts as a server failure and should be logged under event 9024. A reply that arrives but carries an error code (such as 3001) is already announced to the screen as a failed page, but it must not be counted as a request failure. Without this split, the failure numbers would not show how often the server itself fails.

Today DailyManager already handles a failed page. It announces the failure with its detail, clears the requesting state, leaves the cache empty, and lets the next loadMoreDailyItems call go through. What it does not do is tell analytics apart the two kinds of failure. A page that comes back with an error envelope means the server answered. A request that gets no reply at all, while the device is online, is the case the product wants counted as event 9024. So the failure path in the manager needs that check, and it should probably ask ReachablityManager whether a network is present. Without a network, a missing reply is the phone's fault, not the server's.

I key this on reachability plus "no reply", not on every failure that reaches the failed-page notification. Counting every failure would mix server error codes into the metric, and the existing announcement path does not care about the difference. The offline case, with no reply and no network, should also stay uncounted. This test does not cover it, so it may deserve its own case later.

For the loopback test I need control over reachability. I install a fake ReachablityAdapter that always reports WiFi and does nothing when asked to start or stop monitoring. I set it on the shared manager and reset it to nullptr at the end so other tests are not affected. I route two replies in order: a JSON error envelope, then a closed connection. After the first failure the 9024 count must be 0, and after the second it must be 1. The count is absolute, so I still need to check that the KXUMSAgent event log starts empty for each test in this fixture.